When neither XDG_CONFIG_HOME nor HOME is set, the KDE session proxy file path falls back to a folder under /tmp. A shared folder like /tmp is the wrong place to read a user's proxy settings from, because another user could have prepared that file there. Without those variables, the path should resolve to the user's own home folder. A test should confirm this.

CKdeProxyFile::SessionFilePath currently uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it takes HOME, and if HOME is missing or empty it builds "/tmp/.config/kioslaverc". That /tmp fallback is the problem, since any local user can write there. The project already has HomeFolder() in platform/Paths.h. Its comment says that when HOME is absent it looks the home up in the password file, which gives the user's real home even without the variable. I will base the fallback on HomeFolder() + "/.config" and drop the separate HOME handling here, so there is one place that decides what "home" means.

The existing SessionFileFollowsXdgConfigHome test only checks the XDG case. I will extend it: unset both XDG_CONFIG_HOME and HOME, then expect the path to equal HomeFolder() + "/.config/kioslaverc" and not to start with "/tmp/". The test has to restore both variables afterwards. A variable that was originally unset should be unset again, not set to an empty string, or later tests could see a different environment. The test file also needs to include platform/Paths.h.